In the plug-in builds, the mixer gives no way to choose whether a strip plays on its own output or stays in the main mix. I want a per-strip switch beside each strip's name, shown only where per-strip outputs exist and hidden in the standalone app.

Today each mixer strip has a name label, the volume, pan and send controls, and mute and solo as plain juce::TextButtons bound through ButtonAttachment. Nothing lets the user route a strip to its own output. I am adding a toggling TextButton, outButton, to StripControls. It is added with addChildComponent so it starts hidden, and a showOutputSwitches(bool) sets visibility on every strip and calls resized() so the layout makes room beside the name. I keep it as a plain button, not a host parameter attachment, because routing is an output setting. The editor will seed its toggle from processor.outputSettings and write changes back in onClick, and only when hasStripOutputs() is true. Mute and solo become ParameterButton, and the attachments go through ParameterControl::attach, probably for MIDI-learn support.

Still to do: resized() has to lay out the name and the OUT button when the button is visible and leave the old layout when it is hidden. A test should check that the switch starts hidden, that each strip's toggle matches playsOnOwnOutput, and that clicking it updates the setting.